Every cache lookup today goes to DNSCACHE.MDB through SQLite. Each hit or miss pays for a query and touches the file's locks, and the cache can hold around 100 000 entries. Reads should be answered from memory, and the file should stay the single place that persists. Any change kept in memory must match the file exactly, including when SQLite rolls a write back or an error ends a transaction on its own. The memory this takes for a large cache has to stay modest. If the records can't be loaded, the cache must keep working from the file as it does now.

Right now CacheDatabase keeps the SQLite connection and its prepared statements (insert_, update_, delete_ and the lookup ones) besides its directory, log sink and message pump, so every read is a query against the ipcache table. I want an unordered_map holding every record, filled when OpenCacheDatabase succeeds. A mirrored_ flag records whether that fill worked. When it is false the class falls back to reading the file, because failing to load is not a reason to lose the cache. CloseDatabase clears the map, the flag and the journal.

The hard part is keeping the map consistent with the file. The obvious approach is to update the map after each statement succeeds. That breaks when a statement succeeds inside a transaction that later rolls back. SQLite can also end a transaction on its own after some errors, and then the map holds changes the file never kept. So every change made while a transaction is open goes into a journal as a key plus its optional previous chunk. A Transaction wrapper around SqliteTransaction remembers the journal length when it starts. On destruction without a commit it undoes back to that mark. If the connection is already back in autocommit, an error has ended the outer transaction, so it undoes everything back to zero. After a successful commit it settles, and the journal is dropped once nothing is open any more. This means every write and delete has to go through this class while it is open, and the header comment should say so.

Memory matters because cache keys are padded with spaces up to a fixed length. Storing 255-octet keys 100 000 times is wasteful. RecordKey collapses the longest run of two or more spaces in a key of up to 255 octets into a start position and a length, each stored in one octet. A tag octet of 0 means a plain key and 1 means a folded one, so distinct keys stay distinct. Longer keys and keys with shorter runs are stored as they are.

Tests should pin down a few things. RecordKey must be injective, for example for keys that differ only in where their padding sits, or with padding at the very start or end, and at exactly 255 octets versus 256. The map must match the file after a rolled-back write, after an error that ends the outer transaction, and when a nested savepoint rolls back inside an outer one that commits. With the load failing, lookups must still read the file. A benchmark should measure open time and the heap per entry that the copy takes.